The serial transport is still called WinCommDriver and lives in transport/win_comm_driver.h. That name ties a portable transport to Windows and to the old driver vocabulary. This session test over a pseudo-terminal needs to follow the transport's new name and header so that it still builds once the rename lands.

This test file builds a Bench in which the engine gets a serial transport constructed with "Serial Settings". It also has a PortInUseIsAFaultyPort case that opens a second instance of that transport to hold the port. Both spots name WinCommDriver, and the file includes transport/win_comm_driver.h. The transport layer is being renamed across the project. The abstract base becomes Transport, the serial one SerialTransport in transport/serial_transport.h, and the MIDI one moves to transport/midi_transport.h. Once that happens this file stops compiling, so I swap the include and the two constructor uses. I could add a compatibility alias instead, but that would keep the Windows-flavoured name alive, and every other caller is moving too.

Nothing about behaviour changes here. The port-in-use test still expects Contact() to return 1 and the last status text to read "Serial port is faulty or in use by another program !!". The synchronisation tests are untouched. The benches, the BAM line test and the Qt app test need the same rename. It is probably worth grepping for any remaining BaseCommDriver or WinCommDriver references.